The smoothing routines and the Savitzky–Golay tables lack direct checks on two points. One is how many times a destination vector's change notification fires when it is filled. The other is the exact contents of the first table rows. A regression in either could go unnoticed, and observers rely on the notification behaviour. I want tests that pin both down so that later refactors cannot change them silently.

The three smoothers, MovingAverageSmooth, MovingMedianSmooth and WeightedAverageSmooth, write into a TVector destination whose OnChange hook fires as values are stored. How often it fires is observable behaviour, and nothing checks it yet. My understanding is that for 1..7 with W = 3 each routine stores five window centres and one repeated edge value at either end, then sends one final notification, which makes eight calls. I'll loop over all three through the TSmoother signature. Each run gets a fresh counter attached to dst.OnChange, and I'll reset the hook to nullptr afterwards so the lambda's captured reference to the counter doesn't outlive that iteration. If a routine batches its stores or skips the closing notification, the count will differ. I'll confirm the eight against the implementation rather than trust my reading.

The Savitzky–Golay test currently only compares tables against weights read from analysis_savgol.txt. I also want the literal first rows of GolayPoly and Golay2ndDeriv, the 5-point window, checked as stored. For GolayPoly that row is normaliser 35 followed by 17, 12 and -3. For Golay2ndDeriv it is 7 followed by -2, -1 and 2. The rest of each 14-entry row is zero padding, so I'll compare all 14 entries to catch stray values there too. This needs no changes outside the test file.